XQUIB_ReadAll returns every group's bytes concatenated, so callers cannot tell where one group ends and the next begins, and progress always reports a total of 0. Readers need a variant that also reports each group's offset and length and can pass an expected size to progress.

This file holds compile-time checks that the export list matches the declarations, plus the 32-bit Windows stdcall stack sizes. The new XQUIB_ReadAllGroups entry in the export list is therefore checked for signature and its 44 bytes of arguments the same way as the others, with no further work here. What the list cannot catch is the layout of the group table the export writes into. The helper in the read path fills QUIB_GroupEntry values as group, offset and length. Callers in other languages will probably declare the table as three 32-bit fields, so any padding or size difference in the C struct would silently misplace entries for them.

I'm adding a static_assert that pins the struct's layout: sizeof QUIB_GroupEntry is 12, offset sits at 4 and length at 8. Because of that I also include stddef.h for offsetof. This fails the build if the header ever changes the field widths or the compiler inserts padding. Pinning the offsets is better than documenting them, because documentation would not be checked. The runtime behaviour is tested elsewhere: the channel test already exercises bad and freed handles for the new export.